Tearing down a screen while a presentation sits inside another presentation goes wrong. An example is a sheet whose content shows an alert. Destroying the screen, or the window that owns it, should end every nested presentation without trouble. The nested ones must go together with the screen.

Today Screen::~Screen marks itself dead, clears presented_ directly, and then resets rootLayer_. Clearing presented_ destroys the sheet's layer, and with it the views inside it. Those views own presentations of their own, like the alert. As they go, they probably call back into the screen to end that presentation, so they touch presented_ while clear() is still running on it. The root layer has the same problem when its views dismiss the sheet on the way out. The fix is to move the list into a local first and let the layers die from that copy. The root layer gets the same treatment, and presented_ is cleared once more at the end to catch anything added during teardown. Checking alive_ in every callback would be the other route, but it spreads the fix across callers.

Window::~Window should also reset its prompt before the screen, since that may hold views too, though I still need to check how prompt relates to the screen. The test builds a sheet showing an alert. It asserts that two layers are presented and that the front one shows "Inside". It then resets the tester, which must finish cleanly.